The extended-tag handlers for Ogg Vorbis, FLAC and ASF each keep their own array of field names, indexed by the position of the extended-field key. The FLAC handler even borrows Ogg's array. Adding a field or reordering the keys means editing every array in step, and one slip silently maps a field to the wrong name. Each format's field names should live in one shared place, and each handler should only know how to reach its own tag.

Today the Ogg handler's `xiphField(TagPropertiesKey)` indexes a static `xiphFields` array whose first entry, "METADATA_BLOCK_PICTURE", exists only to keep the positions aligned. `get` and `set` funnel through an impl that handles Text and Picture by `ItemType`. FLAC builds QMaps from both `Id3v2Frames::frameId` and `OggTagFile::xiphField` in a loop from `Cover` to `ReleaseDate`. So the enum's order is an implicit contract across several files. I want the per-format names to come from a table in the base handler, probably keyed by a `KeyFormat` plus a name string. Each handler then only provides `formats`, `has`, `read`, `write`, `remove`, `writeCover` and `hasFile`.

For Xiph I keep static helpers `hasField`, `readField` and `writeField` taking a `const char *` name, so FLAC's Xiph path reuses them. FLAC picks Id3v2 or Xiph from `useId3v2`. A field whose value list is empty counts as absent. Writing an empty value explicitly removes the field, where before I relied on `addField` adding nothing. Pictures stay out of the field helpers and go through the picture lists. For FLAC, reads must use `xiphComment(false)` so they never create a comment. ASF needs its own attribute formatting and the content-description copyright. Tests should cover absent versus empty, empty-write removal, FLAC honouring the ID3v2 preference, and the cover round-trip.